Every layer that needs to tell a caller-requested stop apart from a real network failure does it by hand today, comparing error kinds or rebuilding the "operation interrupted" error inline. Callers such as the socket waits, connect retries and the SCU release handling should share one clear way to make and recognize a stop. That way they cannot drift apart and misreport a stop as a failure of the peer.

Right now, when `interrupted_()` returns true in `Socket::wait_ready`, the code builds the error itself with `NetError::make(NetError::Kind::Interrupted, "operation interrupted")`. The connect loop then checks `last.kind == NetError::Kind::Interrupted` so it can break out instead of trying the next address. The SCU code does the same kind comparison in `or_interrupted` and in the C-STORE release path. With that spread across files, the message text or the check can easily diverge. I'm giving `NetError` a named factory `interrupted()` and a predicate `is_interrupted()`, and `ScuError` a matching `is_interrupted()`. That matches the way the cloud errors are getting an Interrupted kind as well.

In this file, the change is one-for-one. The message text stays "operation interrupted". The Timeout remapping to ETIMEDOUT runs before the interrupt check and is untouched. The other kind comparisons need to move to the predicate too. The existing silent-peer test can assert `is_interrupted()` and print `display()` when it fails.